When the program is killed in the middle of saving a photo, the album folder is left in a half-finished state. Partial files can stay on disk, and a photo can be fully written but never recorded in the album's index, so it never shows up. The next time a photo library is opened over the same folder, it should tidy this up before it serves any call. Partial files should be removed. Photos that were saved but not indexed should be taken back into the index, at the front and newest first, or removed if they are not whole.

Today the PhotoLibrary constructor only fills in a default FolderAuthorization. Each change runs through dispatch::background, checks mayChange on the authorization status, and takes changeMutex() so that changes happen one at a time across the process. Files are written aside and then renamed into place, so a failed change leaves the album as it was. A process that dies between writing a photo and updating the index still leaves debris, though, and nothing ever goes back to clean it. fetchAlbums and fetchAssets read the folder directly, so until someone tidies up they would report a stale state.

I'll put the actual repair in a separate detail::recoverAlbums(root) in its own AlbumRecovery unit, and start it from the constructor on a background task at Utility QoS. I'm not doing it synchronously in the constructor, because that would block whoever builds the library, probably the UI thread, while it scans every album. The repair writes files, so it runs only if mayChange(authorization->status()) allows it, and it holds changeMutex() like any other change so it cannot interleave with saves from another library instance. Either way the task fulfils a promise. The constructor keeps a shared_future of it in a new m_recovered member, so later calls can wait on it even when no repair ran.

To make "before its first call is served" true, the synchronous reads fetchAlbums and fetchAssets call m_recovered.wait() at the top. The asynchronous createAlbum and addImage capture the shared_future by value and wait inside their background lambda, before the authorization check. Capturing a copy keeps the future valid even if the library object is destroyed first. The same reasoning makes the startup lambda capture root and authorization by value rather than this. requestAuthorization doesn't touch the folder, so it needs no wait. The header comment should describe the tidy-up policy, and the header needs to include <future>.

Tests should pin down three cases: a leftover partial file disappears, a whole but unindexed photo reappears at the front of the album in newest-first order, and a truncated unindexed photo is deleted. Each should be checked through the first fetch on a fresh library. Sharing await and testImage from a common photo test support header lets a new recovery test file reuse them.